Lead operations still report completion through the old callback, which takes a QVariant plus a success flag. Other service areas are moving to a single typed result, so the lead area has to follow. The business list and the business state update should report through that shared result while keeping their payloads, messages and failure texts, so callers handle every area the same way.

Today GetBusinessList and UpdateBusinessState take a RequestFinishBlock. Their success handlers build RequestOutcome values. GetBusinessList wraps the page in a QVariant. UpdateBusinessState returns ChangeDoneText as a success or ChangeFailedText as a failure, depending on whether the integer result equals 1. The transport is being reworked so that signedGet takes an ApiCompletion and the handlers return ApiResult, as the contact and listing operations now do. I switch both signatures to ApiCompletion and return ApiResult from the handlers. Because signedGet's contract changes, I update the header declarations too, and any call site that still passes a (QVariant, bool) lambda.

For the page I use ApiResult::success with the QVariant. For the update, the done text is a message for the user rather than a data payload, so I use ApiResult::successMessage, the same one the contact edit uses for EditDoneText. Its failure path keeps ChangeFailedText. The side effect of recording the first row's time for page 1 stays as it is. A test should check that result 1 yields a success carrying ChangeDoneText, that any other value yields a failure with ChangeFailedText, and that the list still delivers its page.